The "Analys" entry in the main menu does nothing, so a user cannot see how a course's times develop over the years. It should become a menu with "Diagram för banan…", which opens a chart of the selected course's runs: its series, a table per year, a note counting runs that cannot be drawn, and a way to save the chart as a picture. The same command should be reachable from the course list's context menu, by mouse on a row or by the Menu key on the current row. The scripted tests must be able to drive and check all of this.

The test fixture drives the program through a small script language. It knows the five windows by name in windowNames(), and window(name) turns a name into a Window by its index in that list. It can press commands, click rows of the course list with the left or right button, and check messages, boxes, texts and focus. It has no way to open a context menu, to look at a chart or a table, or to tell what kind of file the save wrote. So the new chart window and the context menu on List1 cannot be tested.

First I append "Chart" to windowNames(). Because window() casts the index straight to the enum, the name must sit in the same place as Chart in Window, which comes last after Info. Then "loaded Menu Chart" and "window Chart …" work like the other windows.

For the context menu I add an action, "context W r E". Its form follows what the Menu window's event filter accepts. The filter handles mouse-reason QContextMenuEvents only when they arrive at the viewport. It throws away keyboard-reason ones and reads Menu and Shift+F10 as key presses on the list itself. So a plain right click from QTest is not the right tool. For a row or for "none", I send a QContextMenuEvent with reason Mouse to List1's viewport. For a row the point is the centre of visualItemRect. For "none" it is five pixels above the bottom of the viewport, which is below the rows as long as the list holds few courses. For "key" I send Key_Menu to the list, which acts on the current item. The menu probably opens with popup(), not exec(), since otherwise sendEvent would not come back. I then take QApplication::activePopupWidget(). I find the entry by objectName, because the context menu copies each analysis command's object name. I close the popup and then trigger the entry. Closing first keeps a later message box or the new window from sitting behind an open popup. The menu deletes itself on close only later, so the entry stays valid while it triggers. If there is no popup or no such entry, QVERIFY2 fails with the step.

For the checks, "series W" lists each series of the window's QChartView with its name and point count. The cast to QXYSeries assumes every series is a line or scatter series, which seems to hold for this chart but needs a look if it ever changes. "table W C" writes the horizontal headers as the first row and then every row, with cells parted by "," and rows by "|". It uses three words, not two, because it names a control. "picture F" asks QImageReader what format the file content really has. It gives "-" when the file is not a picture, so a save named "bild" can be checked to have become a real PNG.

The includes for QChartView, QXYSeries, QContextMenuEvent and QImageReader come along, and the header comment gains the new verbs. The test build probably has to link Qt Charts now, which needs checking in the project file.

The tests should pin down a few things. The chart is opened from the menu for the selected course. From the list it is opened for the row under the pointer, for the current row by the key, and for a row with no drawable runs, which shows the empty and left-out texts. Opening from below the rows gives "Välj först en bana i listan.", and so does M_Diagram with nothing selected. A blocked run table gives the unread message. Saving goes where the dialog says, adds the png extension, and reports a failed write.